The rcon channel currently chooses its time-out, error-entry tags and request counter from a fixed kind (Chat or BackgroundChat). As a result, the channel has to know about every caller. Each owner of a channel, the chat session and the background watch, should state its own settings. The log entries and behaviour should stay the same, and adding a new kind of channel should not mean editing the channel itself.

Right now ChatSession builds its RconChannel with RconChannel::Kind::Chat, and BackgroundWatch uses Kind::BackgroundChat. Both then hand m_channel->handOffTag() to their ServerChatLog. So the channel holds a per-kind table: connect time-out, read tag, timer tag, send-failure tag, counter, and the hand-off text for the log. I want each owner to describe its channel instead, through a static channelProfile() that returns a ChannelProfile. For the chat it sets connectTimeout to Intervals::chatConnectTimeoutMs, readTag " (Read3o)", tickTag " (Timer7_s)", tickEntryNamesFailure true, sendFailureTag " (Timer3,getgamelog/chat)" and counter &RequestId(). The background watch gets the same with Read4o, Timer12_s and Timer4. The log text is passed directly, as " Fehler bei Chatempfang oder Speichern (Read3u)" and the Read4u text, because it belongs to the log rather than to the channel.

The profile has to be static because it is built in the initializer list, before the object exists. The headers only need a forward declaration of ChannelProfile. RconChannel still needs a look: its constructor has to accept a profile, the Kind enum and handOffTag() have to go, and the old tag strings have to be checked against these values character for character. A test should check that each owner's profile and log tag match the old Chat and BackgroundChat entries exactly, including leading spaces.